When saving from the field menu's "記録／終了" fails, the player sees the error box, but the program should then end with an error status instead of going on. A leftover "save.dat.new" from a killed save should not be followed if it is a link, written into, or left lying around.

Today StSave returns a bool. On failure it shows the "ゲームを記録できませんでした" box and returns false, so each caller has to decide what to do next. The field menu's save-and-quit exit probably does not stop on that result. I want a failed save to end the program the same way the other exits do. So StSave becomes void and, after the box, calls EndWithoutSaving with a new SaveFailed reason. The run loop then reports that reason, and ExitStatus has to give a nonzero code for it while Endmae and FormUnload stay 0. I also need to check the callers of StSave and the header comment, since none of them can rely on a return value any more.

In ReplaceFile, the temp file is opened with O_CREAT|O_TRUNC. Whatever stands at "save.dat.new" gets reused, and a link there is followed and written into. I will unlink that name first and then open with O_EXCL|O_NOFOLLOW. ReadSaveFile should do the same unlink at start so a half-written leftover goes away. A folder at that name survives unlink, so the create still fails, and that is the case the failure test uses. The tests should pin down four things. A failed save throws ProgramEnd with SaveFailed, keeps the old save.dat, and leaves dd stopped. The field-menu path returns SaveFailed with a nonzero status. A link's target is untouched. A leftover file or link is gone after loading the title.